Three places place a summary line's items, each with its own copy of the loop: the Qt printer, the web page's riepilogo, and the JSON esiti output. Each repeats the rule "adjacent, or at the next zone". The placement should exist once, so the three cannot drift apart, and it should be testable without a font.

Today disegnaDocumento, riepilogo and esiti each keep a running x for one line. They start x at 0. For a Giunzione::ProssimaZona item they move x to inizioZonaSeguente. They record or draw the item at x and then add the item's width. Only the width measure differs: Qt's horizontalAdvance, the browser's misura, and unita16. So I'll write one function, disponiRiga. It takes the line, the zone width and a width function, and returns text-plus-x pairs. Each caller passes its own measure. I'm passing a std::function rather than taking a template, which keeps the function in the .cpp and needs <functional> in the header. Clipping stays with the printer. It still draws only when x < larghezza.

The test uses byte count as the width and a zone of 14. It pins the behaviour that matters. "Peso " ends at 5, so "70" starts at 5, and "Età" moves to 14. "Età" counts 4 bytes, so it ends at 18 and the next item starts at 28. That item is 14 wide and ends exactly on 42, so the item after it goes to 56, the zone after that. VocePosta needs a defaulted operator== so the whole vector can be compared.